When a worker thread ends on its own and is started again right away, the late end of the old run can close the inbox that the new start just prepared. Work queued for the new run then never runs. A restart should stay open no matter when the previous run's end arrives.

Today the Controller connects QThread::finished directly to inbox->close(), and close() sets the state to Closed unconditionally. The finished handler runs inside the ending thread after its event loop. By then isRunning() is already false, so a new start can call prepare() and open() before the old finished handler has run. That old close() then shuts the fresh run, and whatever is queued sits unrun. The inbox has no notion of which run a close belongs to.

I'll keep a run counter in Inbox. prepare() bumps it, and open() returns it. A new closeRun(run) closes only if that run is still current. The plain close() stays for stops, which should win even before open. In the Controller, the finished connection moves into the started handler so it can capture the run, and it also deletes the executor. The class comment needs updating. A test should end a thread on its own, restart it before its finished handler runs, and check that the inbox stays open.